Checking whether a backup is fit to replace the live database reports success as an empty string and failure as non-empty text. That is easy to misread and does not match the rest of the file-handling code. Callers should get an explicit success-or-failure result that carries the reason when the backup is refused.

Today CheckBackup in this header returns a QString: empty means the backup is fit, anything else is the reason it is not. The sqlfile function it relies on, Check, is moving to Result<void> at the same time, along with Backup and Compact. Left alone, CheckBackup would be the odd one out, and its callers would keep testing isEmpty() on text. I change its declaration to return Result<void> and include platform/result.h. I also reword the comment so the failure carries the why. The function does not stay a QString that wraps Result internally, because that would keep the ambiguous convention at the boundary.

The implementation then returns Fail(...) on each refusal and Ok() at the end. The Check result passes straight through when the check fails or the live file is absent. tablesOf becomes Result<QStringList> instead of taking an out-parameter. The Restore caller in Maintainer reads fit.error(). Tests should pin down three things. A passing backup with a missing live file succeeds. A write-ahead-log backup fails with its message. A backup lacking a table of the live database fails and names that table.